When the sample list is looked up in the current git repository, a tracked entry that is a symbolic link is followed wherever it points. A cloned repository can carry such a link aimed at any file on the user's machine, and the tool would then read that file as the sample list. A tracked link should be accepted only when it resolves to a file inside the repository itself; otherwise no sample list should be found. Separately, the way git is invoked here should stop depending on a hand-built, platform-specific command line.

Today SampleListInRepository runs `git rev-parse --show-toplevel` and then `git ls-files -z --full-name :/` through a local GitOutput that opens a pipe with popen or _popen. Each command is a fixed string with the stderr redirect written out separately for Windows and for other systems. The helper throws away what it has gathered whenever the total would pass kMostGitOutput, then gathers again from the next piece, and gives nothing unless git exits with status 0 and prints something. The function then searches the listed names for the one wanted. If more than one matches it returns nothing, and otherwise it joins the matching name onto the top folder and returns that path. Nothing checks what the path actually is, so a tracked symbolic link comes back as is and is later followed by whoever opens it.

A clone can contain a tracked link whose target is an absolute path or a chain of `..` leading out of the working tree, so I want a check on the found path itself. If it is a link, I take weakly_canonical of the repository top and of the found path, then compute the lexically_relative path from one to the other. I reject the result when an error occurred, when the relative path is empty, or when its first element is "..". weakly_canonical is the right tool because it resolves every link in the chain and still copes with a target that does not exist. Plain files skip the check entirely, so they behave exactly as before. One std::error_code is shared across the calls, and a failure in either weakly_canonical call means the path is refused, but a failure in is_symlink makes it report false, so the path is accepted unchecked.

For running git, I would rather call a shared GitOutput that takes the arguments as a list than keep two sets of platform strings and a private popen loop in this file. That helper probably goes into text/git_command.h along with its source. I still need to check that it keeps the old behaviour: the size cap, discarding stderr, and returning nothing on a non-zero exit or on empty output. Other places that call git should probably move to it as well.

Tests should cover a tracked link to a file inside the repository, which must be found. A link with an absolute target outside the repository must yield nothing, and so must a relative link that climbs out through "..". A link that leads out through another link inside the repository must also yield nothing. Finally, a regular tracked file must still be returned unchanged, and the existing case of several matching names must still yield nothing.